The synthetic game disks used in the tests claim the wrong media type. They hold eight 1024-byte sectors per track, which is 8 KiB a track and a 2HD layout, yet their header says 0x00 (2D). The d88 info report therefore prints "0x00 (2D)" for the game and demo images, and every expected output has that mismatch built in. I want the test disks to describe themselves truthfully as 2HD (0x20), so the report and its expectations are consistent with the geometry. Any check that compares track contents against media type should then be testing realistic disks.

GameDiskBuilder sets the image name to "GAME DISK" but never sets a media type, so the header keeps the default byte 0x00, which the info output renders as "0x00 (2D)". The layout lines in the same reports say "8 sectors of N 3, 1024 bytes" per track. A double-density 2D track is probably too small to hold 8 KiB, so these images state something physically inconsistent. Nothing has objected so far, but that is no reason for the fixtures to carry a false header.

The fix belongs in the builder constructor. Right after naming the disk I call image_.SetMediaType(0x20), with a short comment tying eight 1024-byte sectors a track to 2HD, and I update the header comment to say it builds a 2HD disk. I could instead set the media type in each test that cares, but the geometry is a fixed property of a game disk, so one place keeps every use right. The demo images ("DEMO DISK 1" and "DEMO DISK 2") show the same 0x00 and the same N 3 layout. They probably come through the same builder, though I need to check that the new header really reaches them.

The expected info text then changes from "0x00 (2D)" to "0x20 (2HD)" for both images in DemoImage, both in DamagedDemoImage, and for the one image in DamagedImage. The disk sizes, track lists and layout lines stay as they are, because the media byte lives in the header and does not change the length. SameAnomalyOnSeveralTracksIsOneLine builds its own image with ImageBuilder and AddTrack16, and resizes each record's data to 512 bytes. That is also 8 KiB a track, so I set 0x20 there too, with a comment saying why.

The tests should pin the rendered media type exactly, with both the hex byte and the "2HD" label, for every image in the multi-image files, so offsets into the second image are covered. The anomaly test should go on expecting one line per repeated anomaly. With a consistent media type, any line it reports comes from the anomaly it targets and not from a geometry mismatch. I still need to look for other fixtures with 8 KiB tracks that rely on the default.